When asked to list key files in a folder that does not exist, ListKeyFiles quietly returns an empty list. That makes a missing or mistyped folder look the same as an empty one. It should report a FileNotFound error describing the path as "not a folder". Callers that only display files can still choose to show nothing.

Today ListKeyFiles on a missing path returns an empty vector, and the test pins that down with an equality against Names{}. The listing now goes through a lower-level routine that refuses to treat a missing path as empty. On Windows that routine is ListRegularFiles, which throws FileError with ErrorCode::FileNotFound and the description "not a folder" when the path is absent or is not a directory. Other failures produce a "cannot list the folder" error. Presumably the POSIX side matches this. I let the error propagate rather than swallowing it inside ListKeyFiles, so batch conversion can tell a missing folder from an empty one.

The GUI helper KeyFilesIn still wants an empty list for an unreadable folder. So that caller catches FileError there, and it is the only place that keeps the silent behaviour. In this test I keep the sorting and filtering checks as they are. I replace the empty-list expectation with testing::ExpectFileError expecting FileNotFound, and I check that Description is exactly "not a folder".